A dump's rows are not checked against where they belong. A first row at an offset other than 0 right after a dump title is never read as the start of a dump. A row, including a same-as-above row, can land after a gap or with a range that does not line up. Such rows should be reported as a bad dump (2006) naming the row, so corrupt traces are not rebuilt into wrong memory.

Today RunLineLoop hands a line to ProcessHexData only when it starts with "00000000:". A dump whose first row sits at any other offset is never treated as a dump, and probably goes through as an ordinary line. Once inside a dump, ReadFoldRow reads its first and last offsets and quietly returns 0 if first is not below last or fewer than 16 bytes are filled. Otherwise it repeats the previous 16 bytes for the rows from first to last, never past the length. Nothing compares a row's offset with buffer->Filled, so gaps and overlaps are rebuilt silently.

Simply widening the prefix test to any row line is wrong, because a stray row far from any title would then start a dump. I want a context-aware BeginsDump next to IsDumpRowLine: a row at offset 0, or any row right after a dump title. That covers a misplaced first row and a row after a title stating no bytes, so the dump reader can refuse them with 2006. RegenerateHexData's comment must state the new 2006 case.

A fold row is accepted only where the earlier rows end. Its last offset must be eight hex digits and must close on whole rows. If that offset is cut on the trace's last line, the error is 1001, not 2006.

Tests should cover a title followed by a nonzero first row, a gap between data rows, a fold with no row before it, a misaligned fold range, a non-hex last offset, a cut last line, and a clean dump that still rebuilds.